The game window can only be played with the mouse. Tiles are dragged from the rack to the board and back, and there is no way to lay or take back tiles from the keyboard. The chat input line forgets a line as soon as it is sent. When a turn starts while the window is in the background, nothing tells the user. The board also does not mark which tiles the last play put down. Keyboard players, screen-reader users and anyone juggling windows need all of this. Sent chat lines should be recallable with Up and Down.

Today a tile only gets onto the board through tileDroppedOnBoard. That function finds the cell under the drop point. If there is no cell, or composing::cellTaken says the cell is held, it falls back to tileDroppedOnTile. Otherwise it calls composing::layTile and moves the label. I want keyboard play to go through exactly the same path as a drop. So I'll split the cell-specific part into layTileOnCell(slot, cell). The drop handler then only turns a pixel position into a cell, and typed letters can reach the same code once a cell is chosen. Backspace, Delete and Escape on the board can reuse tileDroppedOnTile to take tiles back. I'll also add a takeBackAll. These handlers live in their own source file, and start() calls setUpKeyboardPlay() once tiles_ exists.

Every place that moves or refills tiles needs to call boardShown(): laying, returning, fill_board and fill_rack. That keeps the accessible names and the overlay marks in step. The marks follow state.lastPlay, which the reply handlers update cell by cell and reset when the turn passes. The overlay is held as a raw BoardOverlay pointer, forward-declared, and probably parented to the form. yourTurnBegins() is a new view hook that the reply handlers call. If the window isn't active, the form emits attentionRequested so the program can alert the user. mousePressEvent is overridden, probably so a click on the board gives it keyboard focus.

For chat, sendClicked records the line in inputHistory_ only when sendLine succeeds. A KeyHook on the input line maps Up and Down to older and newer entries. older() takes the current text, probably so a half-typed line can be returned to. recall ignores an empty optional. Tests should check that a typed letter lands on the same cell a drop would. They should check that an occupied cell sends the tile back. They should also cover that a failed send leaves the history untouched, and that Up with no history changes nothing.